Two problems with the Resend mail route. First, when the service's reply quotes the key back, for example in an error message that repeats the Authorization header, the "mail resend status=…" log line records that reply with the key in plain text. Second, a resendApiKey in config.json that contains line breaks or other control characters is still chosen as a Resend key and placed straight into the request headers. The key should never reach the log. A key that is blank or holds control characters should count as no key at all, so no request is sent with it.

Right now `Mailer::provider` picks Resend whenever `resendApiKey` is present and non-empty. `sendResend` then builds the Bearer header from `value_or(QString())` without checking anything. Its reply handler logs the status, the transport text and up to 200 bytes of the body exactly as received, so a 401 body that repeats the header puts the key in the log. The Claude client already has a local `masked` helper for this same case. I'm moving it out to a shared `maskedKey` so both routes mask the same way, and I'll wrap the resend log line in it. That means the reply lambda now has to capture the key.

For validation, I don't want mail code to inspect key characters itself. The config now provides `resendKey()` and `anthropicKey()`. These return the trimmed key, or nothing when it is empty or holds control or line/paragraph separator characters, and they log the complaint once. `provider` calls `resendKey()`, so a bad key takes the same route as a missing key would. `sendResend` still needs its own guard, because a forced route through `providerOverride` skips `provider`. In that case it should complete on the main thread with "no resend key" and return before the key reaches a header or any transport is touched. One side effect is that the header now carries the trimmed key rather than the raw text, which I think is right.

Tests should pin down three things. First, a loopback server that echoes the Authorization header into a 401 body should produce a log line containing "Bearer [key]" and no trace of the real key. Second, a key with "\r\n" should route to the outbox. Third, with a forced Resend route, the same key should mean zero transport calls, nothing reaching the server, the failure "no resend key", a parked file and no injected text in the log. Masking probably still skips very short keys, as the old helper did, and that is worth checking in `maskedKey`.